On a PC set up as a station, where the station's file gives [Station] Mode a value other than personal, haldra-cli's --journal reads the account's personal journal under XDG_DATA_HOME and never the station's journal, which is the one that matters there. Most accounts may not read the station's journal file directly; a local journal service hands out copies of it. The CLI should read the station's journal by default at a station: from the file when the account may read it, otherwise through the service. It should also accept a service socket path with --journal-service. Error messages should say which journal was read.

Today Options starts with the source set to journal::DefaultJournalPath(), which is the panel's per-user file. --journal-file replaces that file and sets fileNamed, so a server given beside it verifies the file against the server. Nothing in the CLI knows about a station. At a station it therefore lists an account's personal journal, which is probably empty or beside the point. Every error message is built as "the journal %s" around source.Describe(), which assumes the source is a file or a server.

I need two things. The first is a --journal-service PATH option that sets source.service. The second is a default chosen only when no journal is named. For the station test I read the compiled-in station config with QSettings the same way the panel does. A missing file means personal. Mode set to personal, compared without case, also means personal. Any other non-empty value means station, so a slip in the file opens nothing. An empty Mode counts as personal, as the current check reads it. The paths are constants and no option moves them, as the panel has them.

Next I choose between the file and the service. I keep the station's journal path as source.file either way. Then I test ::access(R_OK) on it, and if the file is not readable I set source.service to journal::kStationServiceSocket. I use access() rather than trying to open the file, because what I want is a plain permission check on the calling account. Root gets the file. Everyone else goes through the service. ChooseStationJournal has to run after Parse and before the verify and refused branches, which is why ListJournal's Options loses its const. An explicit --journal-file or --journal-service skips the station logic, so fileNamed has to be set for the service case too. That also lets "service against server" verification reuse the existing file-against-server path. Naming both --journal-file and --journal-service is a usage error, since they name two different journals. I also widen the fileNamed comment.

In Verify the local reader is built from a fresh JournalSource that copies only the file. It now has to carry service as well, or a station account would silently verify the unreadable file. This depends on JournalSource having a third service member and on ReadOnlyJournal opening through it. Both live in other files: service_snapshot.h provides the socket constant, and the rest still needs a look.

For messages I add a helper, Named. It prefixes "the journal " to Describe() unless the source is a service with no server. In that case Describe() presumably already says "the station's journal (through haldra-journald at …)", and the prefix would read badly. Every "cannot read", "is damaged" and "cannot list" message then uses it. The help text gets the station paragraph and the new option.

Some edge cases. --refused with a station default runs against a service-backed source. Whether refused rows come through the copy depends on the snapshot, so that is worth checking. The damage check still runs for non-server sources, including service copies, which seems right. Tests should pin down these cases: no station file gives the default path; Mode=personal in any case gives the default; a garbage Mode counts as station; a readable station file gives no service, and an unreadable one gives the socket; --journal-file at a station wins; --journal-file together with --journal-service is rejected with exit code 2; an empty --journal-service value is rejected; and the error wording holds for both file and service sources.